Every window is placed at a fixed spot on the screen, chosen for a 1024 × 768 display at 100 % scaling. On a smaller screen, or with a larger scale factor, part of the main window or the settings window lands off screen. Its close mark and buttons can then be out of reach, and since the windows are frameless they cannot be dragged back by a system title bar. Each window should keep its usual place when it fits. When it does not, it should shift onto the screen just enough to be usable, with its top-left corner showing first.

Today SkinWindow applies the font and style sheet, fixes the size to clientSize, and then calls window.move(screenPosition) with no check against the screen at all. The fixed positions assume a 1024 × 768 screen at 100 %. When the available area, in logical pixels, is smaller than position plus size, the far edge goes off screen. On a high-scale laptop that can be the title strip and the close mark.

I will compute the place one axis at a time in a small pure function, PlaceInside(size, wanted, available), and keep it separate so it can be tested without a real screen. On each axis, if the window fits in the available room, I clamp the wanted coordinate between the start of the room and start + room − length. That moves the window only as far as needed, so its designed place survives wherever it already fits. If the window is longer than the room, it goes to the start, so the left or top edge is what stays visible. Centring it on the screen would also keep it reachable, but it would throw away the laid-out position even on screens where it already fits. An empty available rect returns the wanted point unchanged. For the screen, I use QGuiApplication::screenAt(screenPosition), fall back to the primary screen, and if neither exists I move to screenPosition as before. I clamp against availableGeometry rather than the full geometry, so panels and taskbars are respected. Screens at negative coordinates work through the same clamp.

Separately, I am adding a WindowPalette to go with the style sheet, and the application will set it at startup. The palette covers whatever the sheet does not reach, such as text, bases, highlights and tooltips. It also has disabled roles, so disabled fields stay light with grey text, as the sheet's line edits already are.

Tests should pin PlaceInside down with a table of cases: a window that fits stays put, one that overflows moves in just far enough, panels on the left and top are respected, a window too large on both axes goes to the corner, one too wide only goes to the left edge, a screen to the left works, and no known screen keeps the wanted point. The main-window test that expects a geometry of (159, 106) no longer holds on an 800 × 800 test screen. It should check only the size there, and the place should get its own test.